The edit field recomputes every caret position on each paint by asking Pango for one byte offset at a time. This is wasteful for long text, and it places carets wrongly inside right-to-left runs. Caret positions should be laid out once for each text, font and scale, should stay correct in bidirectional text, and the caret's x should be cheap to look up at paint time.

Right now the painter calls caret_stops on every paint. It walks the UTF-8 bytes, calls pango_layout_index_to_pos for each character start, and bakes the window x (text left plus offset) into each stop. It also calls index_to_pos once more for the caret itself. I'm changing this to one pass with a layout iterator. That pass takes each character's leading edge, which is the right edge in an RTL run, adds the end-of-text position, and stable-sorts the result by offset. The stops then hold x relative to the text's start, so the edit can cache them under a font/scale key and keep the scroll-dependent left separately. Because the sort puts the stops in offset order, finding the caret's x becomes a lookup in a sorted vector.

This header needs a function for that lookup. Given the sorted stops and a byte offset, caret_stop_x returns the x of the last stop at or before the offset, or 0 when there is no stop at or before it. An upper_bound followed by one step back does this. A test should cover an exact hit, an offset between two stops, an offset past the last stop, offset 0, and an empty list.